The views and the layout hold the drawn volta brackets in a list called `jumpLines`, while the score calls them voltas. The drawn list should use the score's name, so that code and tests read the same way and match a bracket to its source volta without translating names.

Today `LinearView` and `PageView` each keep a `std::vector<VoltaBracket> jumpLines`, and `ScoreLayout` exposes it through `jumpLines()`. Each entry is built from a `music::Volta`, in the score's list order. The update paths index `view.jumpLines[i]` against `score_.voltas()[i]`, and their size checks compare `jumpLines.size()` with `score->voltas().size()`. Two names for the same index-matched lists make these comparisons harder to read than they need to be.

I will rename the member and the accessor to `voltas`, and I will not add an alias, so every use has to move in one step: `buildShapes`, `clearChildren`, `arrange`, `draw`, `rebuild`, `rebuildShapes`, `relayoutShapes`, `rebuildStripShapes`, `updateStrip`. The test files change too, including this one's `view.jumpLines[0]`, the editing tests, and the commit test's name. Local variables called `jump` can stay. Behaviour does not change, so the existing tests only need to compile against the new name and keep passing.